A thumbnail cached or a failure remembered for a file is matched only by its modification time, and that time is in whole seconds. A file still being written within the same second it was thumbnailed keeps showing a stale or broken preview. Thumbnails should be recognised as out of date when the file's size has changed too.

Right now the thumbnailer declares fromCache with only path, mtime and pixelSize, and toCache with those and the image. A Pending entry for an external thumbnailer carries path, key, mtime, pixelSize and thumbnailer index. The cache entries carry Thumb::URI, Thumb::MTime and Software, and describes() checks only the first two. makeOwn reads st_mtim.tv_sec, so a file that is rewritten or still growing within that second matches an old entry. The stat result already gives st_size, so I record it as Thumb::Size when writing and compare it when reading.

In the header this means a size field in Pending, placed after mtime so the aggregate initialisation in makeOwn lines up, and a fileSize parameter for fromCache and toCache. The external path needs the size too, for both its cache write and its fail entry. Thumb::Size is optional: entries from other programs or older writes may lack it. An empty value must still match, while a present but different or unparsable value must not. A test should write a thumbnail, change the size without changing the whole-second mtime, and expect a miss. It should also check that an entry without a size still hits.